Device enumeration and capture both need FFmpeg's capture devices (v4l2, x11grab, pulse, alsa) registered first. Today each place that needs this registers them through its own private one-time guard, so the same step is written out more than once and can drift. In the same device listing code, the ALSA mixer walk (open, attach, register, load, iterate, close) is also written twice: once to list a card's capture sources and once to select one. I want one shared, thread-safe registration step that both listing and opening use, and a single mixer walk. Behaviour should stay the same.

The device listing code has a local RegisterDevicesOnce that wraps avdevice_register_all in a std::call_once with its own static once_flag. CMediaSource::Open in the media source code does the same thing with a second flag, s_registerOnce. Each guard is correct, but they are separate. FFmpeg's registration therefore runs once per guard instead of once per process. It is also not obvious that listing and opening depend on the same setup. Keeping two copies invites one of them to change and the other not.

I'll add a free function, RegisterCaptureDevices, to the media source file and declare it in its header. Its comment says it is callable from any thread any number of times, which matches what call_once gives. CMediaSource::Open will call it, and ListVideoDevices and ListAudioDevices will call it in place of the local helper. The listing file then includes engine/MediaSource.h and no longer needs <mutex>. I considered leaving the helper in the listing file and having Open call it from there. But the media source module is the one that actually opens FFmpeg inputs, so the registration belongs with it, and listing depending on that header is the natural direction. I still need to check that nothing else in the listing file uses <mutex> before I drop the include.

The second duplication is the ALSA mixer walk. ListAlsaCaptureSources(int nCard) builds "hw:N", opens a mixer, and if attach, selem_register and load all succeed, iterates the elements and collects those with a capture switch or capture volume. SelectAlsaCaptureSource repeats the same open/attach/register/load/iterate/close sequence. It looks for the element whose name equals device.inputs[nInput] and has a capture switch, calls snd_mixer_selem_set_capture_switch_all, and breaks. I'll pull this into a template, ForEachMixerElement(strCard, visit). It calls visit for each element and stops when visit returns false. It always closes the mixer once the open succeeded, and it does nothing if the open fails. A template taking a callable avoids std::function and keeps the early exit. Since AddAlsaCardDevices already has strCard, ListAlsaCaptureSources can take the card string directly and stop rebuilding it from the number.

I need to keep the edge cases as they are. A card whose mixer won't open or load yields no elements, so sources is still empty and falls back to "Default". In selection, a failed open used to return false straight away. Now bSelected simply stays false, which gives the same result. The lambda must return true (keep going) when the name doesn't match or the element lacks a capture switch, and return false only after trying the switch. That matches the old break, which happened on the first matching element whether or not the set call succeeded. The range checks on nInput and the URL parsing before the walk stay unchanged. strInput can be a reference into device.inputs because device outlives the call.

Nothing else should need to change, apart from checking for other callers of the old helper name, which was in an anonymous namespace and so should have none.

A test should check that listing devices and then opening a source both work in either order and from several threads without double registration problems. For ALSA, it should check that a card with capture-capable mixer elements lists exactly those names in mixer order. A card with no mixer, or one that fails to load, should give the single "Default" source. Selecting an input should succeed only for an element that has a capture switch, and should return false for an out-of-range index.